The compiler's syntax-tree header has become a catch-all. It declares the diagnostics, the tokenizer, the parser entry point, the runtime binding table and the emitter, and one source file holds the diagnostics, the tokenizer and the parser. Beyond that, the tree records only what the parser saw. Nothing stores which variable a name refers to, what type an expression has, what a call resolves to, or which loop an EXIT leaves, so the emitter has to work all of that out itself. I want each stage declared on its own, and a checking step that records those answers in the tree so the emitter can simply read them.

Today one header carries everything: Position and Diagnostics with NearestName, TokenKind, Token and Lexer, the syntax tree with Parse, BindingParam/Binding with kBindings, Emit, and Upper. The parser's source file implements Diagnostics::Error, Upper, the edit Distance behind NearestName, and the tokenizer alongside the parser. The tree itself holds only parsed facts. An Expr has a kind, text, value, bare flag and args. Nothing records what a name binds to or what type comes out.

I am narrowing the header to the tree alone. Position and Diagnostics move to diagnostics.h, which the tree includes, since every node carries a Position. The diagnostics code moves over unchanged: the message form, the caret line that keeps tabs, the kMaxErrors cap and the half-step distance where a case change costs 1. The lexer gets its own file, and the parser file now includes parser.h and names.h, so Upper probably ends up in names.h. Binding and Emit leave this header too. I still need to check that every user of those declarations includes the new headers.

The tree gains the checker's results. There is a Type enum (Number, String, Bool, Void) and a Variable record holding the registered name with $ spelled _Str and % spelled _Int, the C++ name, and flags for array, string and int arrays. Each Expr gets a type, lvalue and literal flags, a variable pointer, and one of function, builtin, declare or binding for calls. I reuse value on a sign before a literal to hold the signed value. A Declaration gets its variable. A Stmt gets loop, the loop an Exit leaves, and exited on the loop. A Function lists its LOCAL variables in declaration order, and a Module lists the main program's variables in order of first use. Binding, Builtin, Declare and Function are forward-declared so the header does not pull in the binding table.

I could keep these answers in side maps keyed by node pointer, but fields on the nodes are simpler for the emitter and cost little. One catch is that the struct Variable collides with the Expr::Kind enumerator Variable inside Expr. The pointer there has to be spelled const vlmc::Variable*. Outside Expr the plain name is fine.

Every variable lives in a std::deque<Variable> on ProgramTree, and declarations and expressions point into it. I use a deque rather than a vector because push_back on a deque leaves existing element references valid. A vector would leave dangling pointers as soon as it grew. The ordering of the locals lists matters for the emitted declarations, so the checker must append in the stated orders: declaration order for functions, first use for the main program.

Tests should pin down several things:
- Diagnostics text is byte-for-byte the same as before, including the caret under tabbed lines and stopping after the cap.
- Suggestions from NearestName are unchanged.
- After checking, every Variable and Element expression has its variable set, and each call has exactly one target set.
- An Exit points at the enclosing loop of its kind, and that loop is marked exited.
- A program with many variables keeps every pointer valid.
- Emitted output for existing programs does not change.